In the browser build, the canvas gets the visual page at its native size along with a letterbox rectangle, and the JavaScript side does the scaling. The other backends probably scale the page themselves, so the web window can end up with different sharpness, different border colour and a different fit from the desktop windows. It also carries its own palette-to-RGBA conversion. The web window should produce the whole canvas picture, borders included, in the same way as the other backends: aspect kept, sharp pixels, refitted on every resize.

Right now `OpenWindow` allocates `web.picture` at device size and builds `web.paletteRgba` from `Palette()` through `RgbaFromRgb`. `ShowVisualPage` converts the visual page into that buffer. True-colour pixels are masked and made opaque. Indexed pixels go through the palette table. `ShowPicture` then computes `LetterboxRect` against the canvas size and passes the small picture plus x, y, width and height to `gfx_canvas_show`. The browser stretches it. A resize only updates the stored canvas size and calls `ShowPicture` again.

The problem is that the final scaling and the borders happen in JavaScript, outside the layer that decides how pixels look. If the shared scaled-page code in scaled_page.h is what the other windows use, the web window should use it too. Then there is one definition of how a page is scaled, letterboxed and converted to screen pixels. The local palette and true-colour conversion also goes away, since the scaler already handles both through `PageView`'s trueColor flag.

My plan is to keep a full-canvas buffer, `web.canvas`, sized with the canvas and holding the picture and its borders. I'll describe the canvas's byte order once as a `PixelFormat` with four bytes per pixel, red at shift 0, green at 8, blue at 16, and an alpha mask of 0xFF000000. I prepare a `PageScaler` with it at open. `ShowVisualPage` builds a `PageView` of the visual page and a `PixelBuffer` over the canvas, with a pitch of canvasWidth times kBytesPerPixel. It calls `DrawScaledPage`, then hands the whole buffer to `gfx_canvas_show`, which now takes only the pixels and their width and height. An alternative would be to keep the small picture and only move the letterbox math around. That still leaves the stretch to the browser, though, which is exactly what I'm trying to remove.

For edge cases: the canvas size could arrive as zero or negative, so a new `FitCanvas` clamps each side to at least 1 before reallocating. The open path still exits with the existing message if the canvas reports no size, and it checks before fitting. A resize event that arrives before the window is open must not touch the buffer, so `gfx_web_resize` returns early unless `web.open` is true. Once open, a resize reallocates and redraws from the device page rather than from a cached picture, because the old full-size buffer is the wrong size anyway. That means a resize shows the page as it currently stands, which should be fine, since `ShowVisualPage` is what presents it anyway.

`gfx_canvas_open` keeps receiving device.width and device.height. I'm renaming its parameters to areaWidth and areaHeight to say they describe the drawing area. web_canvas.js has to change to match. `gfx_canvas_show` loses x and y and should draw the buffer at 1:1 into a canvas whose backing size equals the reported width and height, with image smoothing irrelevant. Its resize reporting has to give backing-store pixels, not CSS pixels. I still need to check that the JS side keeps the canvas's backing size in sync before calling `gfx_web_resize`. I also need to confirm whether `window_math.h` is still needed here. `LetterboxRect` is no longer called in this file, but other uses may remain.

A test should pin down the format: a known palette index and a known true-colour value should land in the canvas buffer as R, G, B, 0xFF bytes in that order. It should check that a non-integer aspect canvas gets centred letterboxing with the border colour from the scaler. It should also check that after a resize the buffer length equals the new width times height and the picture is redrawn. A resize before open should leave the state alone.